The database-layer sources use mixed formatting. Some types put their brace on the same line and others on the next, templates are split inconsistently, trailing comments are aligned by hand, and lines run past the width used elsewhere. The layer should follow one consistent, tool-enforced style, so reviews show only real changes and stop arguing over whitespace.

This header declares DbError, the DbResult template, Row and Rows. Each class or struct opens its brace on the same line as its name. The template parameter list sits on its own line above `class [[nodiscard]] DbResult`. The trailing comments on DbError's fields are padded with extra spaces so they line up. Other files in the layer do some of these things differently, so the style depends on whoever last touched a file. I want a single formatter configuration applied across the whole layer, not hand edits. Under it, type braces go on their own line, a short template header joins its declaration, and trailing comments get one space after the code.

The change has to be purely cosmetic. No token outside whitespace and line breaks may change, including every comment text. The same pass also has to run over the companion sources: the parameter, site, unit-info and transaction files. Their long calls and signatures should wrap at the shared column limit rather than this file's limit alone. A test for this is simply that the build and the existing tests behave exactly as before. The formatter's check mode should report nothing left to reformat.